The vehicle grid decides on its own, by slicing and parsing the due text, which rows are due this month or overdue. That rule can drift from the one the rest of the register uses for due dates. The grid should follow the shared rule.

Today `RowDue` does its own parsing. It takes the first four characters of the due cell as the year and the last two as the month, runs both through `TryStrToInt`, and returns No if either fails. It then compares the result with `today_` by hand. This duplicates logic the register already needs for counting due vehicles and for checking entries. `LeftStr` and `RightStr` are also leaving the due-count header along with `YearMonth`, so I need to check that this file still gets `YearMonth` through that header.

I'll have the model ask `StateOfDueText` for the state and map it. DueThisMonth becomes ThisMonth and Overdue becomes Overdue. Every other state, including DueNextMonth, Later and Unreadable, falls to `default` and becomes No. The early return for row 0 or a missing `today_` stays. The shared tests should pin down the edge readings: a two-digit year or a one-digit month is unreadable, month 13 orders after December, and `$C` reads as 12. A model-level check should confirm that next month does not highlight.